In the matrix product kernels, the columns left over after the wide vector panels fall back to the plain per-element loop too soon. On AVX-512, a matrix whose column count is not a multiple of the 8-wide panel can leave up to seven columns per row to the slow scalar path, even though a 4-wide vector pass would cover most of them. I want those remainders handled by narrower vector panels wherever that is possible. Results must stay bit-for-bit equal to the plain loop, including the NaN cases. Every instruction-set variant should be testable against the plain loop directly, whichever one the machine would pick.

Today `realProduct` and `complexProduct` are each one templated routine. They run panels of `W * NV` columns, then a fixed second loop of single-vector panels `W` wide, and then the element loop. That loop recomputes any NaN inside the vector columns and computes every column past them. The per-ISA wrappers only pick template arguments. So the second pass is always one vector of the same type as the first. On AVX-512, with W = 8, anything under eight leftover columns goes scalar. For `complexProductBase`, with NV = 1, the second loop is the first loop again and can never pick anything up.

The cause is that the cascade of widths is baked into the template. I could add a third hard-coded loop with half-width vectors. But that needs a "half of V" type mapping, and AVX2 and the base path would have to carry a stage that may make no sense for them. Instead I will split the routine in two. `realPanels` and `complexPanels` start at a given column `j0`, take whole `W * NV` panels while they fit, and return the first column not taken. `realFinish` and `complexFinish` hold the existing element loop, with the NaN fixup, keyed on that returned column. Each wrapper then states its own cascade. AVX-512 real runs `TyV8` with 3 vectors, then `TyV8` with 1, then `TyV4` with 1, then finishes. AVX2 and base run their wide pass and one single-vector pass. The complex AVX-512 path gains the same `TyV4` step. Complex base keeps one pass, since a second NV = 1 pass would be redundant. The panel functions stay `always_inline`, so each body is compiled under its caller's target attribute, and `TyV4` inside the avx512f function is fine. The parameter lists are now identical across the six wrappers apart from the element type, so a local macro for the parameters and one for the forwarded arguments keeps them short. I undefine both afterwards. The signatures stay what they were.

The panel buffer is now shared by several calls of different widths in one product. Each call currently does an unconditional `resize`, so I change it to grow only. The buffer then stays at the size of the widest stage, and a test can pass the same vector to every kernel in turn. For complex, the required size is `sztInnerAg * 2 * W * NV`. For real, it is `KC * W * NV`.

Edge cases. When the columns are fewer than any panel width, every panel call returns its start column unchanged, and finish does all the work. When the panels cover the columns exactly, finish only scans for NaN. `j0` is only ever compared as `j0 + W * NV <= sztColsAg`, so nothing underflows. An empty inner dimension is left to the calling view, as before. Depth blocking by `KC` still restarts for every panel stage, with `k0 == 0` telling the tile to start fresh. That matters now that a column range can be written by a stage that did not write it before.

The test should call each variant directly, including the base, AVX2 and AVX-512 ones the CPU supports, for real and complex. It should compare bit-for-bit against the plain product, with a few NaN or Inf entries spoiled into the inputs, and start from an output full of junk so that any column left unwritten shows up. The shapes need to reach the new stage and also cross the depth block. With 44 columns, AVX-512 fills 24, then 8, 8 and 4, and an inner size of 130 goes past its 128 block. With 13 columns, it fills 8 and 4 and leaves one column scalar. An inner size of 300 goes past the 256 block used by AVX2 and the base path. I will add both shapes to the shared list.

I still need to look at whether the dispatch code selecting these wrappers by `isaLevel` needs anything. It probably does not, since the names and signatures are unchanged.